The "Čítať hodnotu" button on the PIR light sensor page and on the light sensor page handles the measured-illuminance reply in two identical copies. The two pages should keep reporting a value, a refusal, a failed exchange or a silent sensor the same way. That is easier to guarantee if the behaviour lives in one place and cannot drift apart.

Both TPirLightSensorFrame::OnButtonReadMeasuredValueClick and TLightSensorFrame::OnButtonReadMeasuredValueClick call ReadMeasuredIlluminance and then branch the same way. A value goes into EditMeasuredValue. kSequenceRefused goes through Report. A non-Ok result adds "Chyba pri komunikácii" with the code and Text() to ErrorDlg. An Ok result with no value adds "Senzor na otázku nameranej hodnoty neodpovedal.". In both non-value cases the dialog is then exec'd. The PIR copy even carries a comment saying it mirrors the light sensor page. I'm moving this into a free function in the sensor_frame namespace, which already holds page helpers like THeadingStrip. It takes the page widget, the dialog and the edit, so neither frame class needs a shared base.

The refusal branch there can't call the frame's Report member. I'll use ReportSequence with the page pointer instead, and I still need to check that it routes to the same status line as Report. The header forward-declares TErrorDlg and MeasuredValue. The source file includes the sequence and ErrorDlg headers. A test should cover all four outcomes, and especially that an Ok result without a value still opens the dialog rather than doing nothing.